The Elder indicator states do not follow the shared contract that the other indicators are moving to. ElderRayState reports no warmup length. ElderImpulseState exposes its warmup under a differently named accessor. Elder Ray's batch output is a raw flat span with no fixed column count. The Python bindings and generic tests need every indicator to report its warmup the same way and to write batch rows of a declared width.

Right now ElderRayState has is_ready and reset but nothing that reports how many inputs it needs. ElderImpulseState computes its warmup, the larger of ema_period and macd_slow + macd_signal - 1, plus one, but under the name warmup(). The sibling indicators (MACD, WaveTrend, Alligator, STC) are being renamed to warmup_period(), so generic code cannot treat the Elder states uniformly until they match. For Elder Ray the warmup is simply period, because readiness is tied to the EMA being seeded. Probably that happens on the period-th close, but I should confirm this against the EMA seeding.

elder_ray_batch currently takes a std::span<double> out2, and nothing in the signature states that it holds two columns. Switching it to Rows<2> from core/contract.hpp encodes the bull/bear width in the type, as the Alligator, Gator and WaveTrend batches do. That means including the contract header and updating the implementation and callers to use out.data. elder_impulse_batch stays single-column. Tests should pin warmup_period against the first non-empty update for both states. They should also check that elder_ray_batch fills two values per row, with the existing input validation still enforced.